The launcher now really starts and follows the game in its Launch state, but the end-to-end start-up scenarios still assume that a plain start (no arguments) exits quietly because there is no game launch. With following in place, a plain start stays with the game, so these scenarios would hang or test the wrong thing. The scenarios should still check quick, quiet start-ups (good installation, replay folder, language pack archives, Windows XP, user-only base game). The start-only case should also confirm that exactly one game was started and has ended, so no stray game processes outlive a scenario.

Today the GoodStart suite runs a "Play" case with an empty command line and a "Menu" case with "-ui", and expects both to end quietly with code 0. The comment on it says why: the game launch and the menu window do not exist yet. Several other scenarios do the same plain start to reach a quiet end: ReplayFolder, LanguagePackArchive, SupportedSystem's Windows XP case and BaseGame's user-only registration. Now the Launch state exists. It picks a version, starts the game, shows the splash and follows the game until it exits. So a plain start no longer returns at once, and these scenarios are no longer testing what they say.

The launch code gives me a clean way out. With "-qvd_gl_nogenerate", the launcher starts the game, announces its process and thread ids by broadcast, and leaves the following to another launcher. That is the start-only path. It reaches every start-up check these scenarios care about and then ends. I will put it in a file-level constant and use it in every scenario that used an empty command line. The alternative is to keep the plain start and have the fake game exit quickly. But that mixes following behaviour into start-up scenarios, and following deserves its own scenario (GameFollowing). So I will rename the "Play" case to "StartGameOnly" and point the comment there.

GoodStart should also say something about the game itself. The fixture now keeps a game log written by the fake game, exposed through Game(), with Starts() and WaitForEnds(). For the start-only case I expect one start, and I wait up to 10000 ms for one end, because the launcher exits before the game does. For the menu case I expect zero starts, and WaitForEnds(0, …) should return immediately. I pick the case by comparing the parameter text with the constant. That is simpler than adding a field to NamedText, which other suites share.

There are edge cases. The fixture's destructor already waits for every logged start to end, within its own limit, so games the other converted scenarios start are cleaned up before the folder goes away. In those scenarios I do not assert anything about the game. Their subject is the start-up checks. I still need to check that InstallGood installs at least one game version through AddGameVersion. Otherwise the start-only run has no program to start, and it probably ends with an error message instead of quietly. I also need to check how the fake game decides when to exit in this mode. The 10-second wait assumes it ends on its own without anyone following it.

The tests should pin down three things. A start-only run ends quietly with code 0. It starts the game exactly once, and that game ends. A menu start launches no game. Every quiet start-up scenario that used the empty command line now goes through the start-only path, so none of them depends on how long the game runs.